When a bus operation fails over the USB bridge, the command ends with a bare "no connection" fault. It does not say what was being done, which device address or register was involved, or whether the chip simply did not acknowledge or the bridge itself failed. The same holds for the register server path. Every transport failure should carry its cause, in the style of "read 0xD0 register 0x2C on channel 2", so that a user can tell a missing chip from an unplugged bridge.

Right now every transport operation returns a Fault. On the USB bridge, a transaction the bridge did not do goes through the helper done(), and that always maps to Failure::no_connection. The only exceptions are open_device failing, which gives Failure::open_error, and read_identity, where a NACK counts as an absent chip whose bytes read as zeros. That single kind throws away what the bridge already knows: usbio_.last_result() tells a nack apart from a bus failure. The shared Transport interface is moving from Fault to Result<void>, where a fault carries a kind plus a description. So every override in UsbTransport that returned a Fault has to change its return type to match, and the socket transport does the same.

I am adding a private const member, refused(what, address, reg), instead of keeping a free done(bool). It needs usbio_ to choose between FaultKind::nack and FaultKind::bus_failure, and it builds on refused_transfer with channel -1, since the bridge has one bus. In read_period the fault is built before the buffer is zeroed, though zeroing the buffer does not touch the bridge, so last_result() would still reflect the failed read either way. read_identity keeps treating a NACK as success. The tuner paths need the same treatment, including a failed repeater opening. Tests should check that a NACK gives the nack kind, a bridge error gives bus_failure, the text names the address and register, an identity NACK still succeeds, and read_period still zeroes its output on failure.